Several source files don't match the project's formatting rules. Test data rows, long lambda arguments and long conditions are wrapped inconsistently and some run past the column limit. The code should be reformatted to the agreed style so the formatting check passes and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the test's data function, the "width and height" row puts the QByteArray on the first line and the QSize(500, 400) on the continuation line. The next row, "WIDTH 0: height only", already uses the formatter's preferred shape: the row name on its own line, then one continuation line holding both streamed values. I'll rewrap the first row to match. The key bytes and the expected size stay exactly the same, so the test still checks the same thing.

The same pass covers other files. In one, the DrawnIconEngine lambda in letterIcon is indented far to the right. In another, the long guard in TcyIniForm::settleFrameBeforeShow needs breaking before its last `||`. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing on a second run.